Checking a configuration file against a sensor (or another file) before a restore only lists the values the file would write differently. Values the other side holds but the file cannot supply, such as factory references when the file comes from a different sensor, are silently left out, so a "no values differ" result can be misleading. The summary line is also fixed English and reads badly when only one value differs. The comparison should report both kinds of difference, say why a value would not be written, and produce its summary in the language in use.

Today CompareConfigurations takes both sides as file data plus their ConvertedValues. It builds a map of what is present from RestorePlan(onto, ..., true), then walks RestorePlan(from, ..., sameSensor) and reports each planned write whose value differs from the map, skipping measured parameters. Anything the restore does not plan to write never appears. That includes factory references dropped because the sensor differs, and values the onto side has that are missing from the file. DifferenceSummary takes no texts, so it cannot be translated or use a singular form. The header also declares ReadSensorConfiguration, which needs a Link, so the comparison depends on the link layer.

I want the comparison to work on two ConfigurationFileData values only. A sensor becomes file data through a new AsFileData(SensorValues, identity, language), which leaves out values that could not be read, so a sensor and a file compare alike. The comparison then runs the restore plan on each side itself. In ValueDifference, restored may now hold the reason nothing is written, and present stays empty when the other side lacks the value. The obvious alternative, keeping ReadSensorConfiguration here and adding a reverse loop over the present map, would keep the Link coupling and still could not explain why a value is not written. RestorePlan and PlannedWrite move to their own header, and the header forward-declares TextSource instead of Link.

Number parsing is duplicated: asNumber here and wireValue in the transfer code. Both should use the shared NumberOf, and sameValue keeps its relative 1e-9 tolerance. Callers change with it. The CLI passes env.texts to DifferenceSummary and includes RestorePlan.h, and the transfer code includes it as well. Wherever ReadSensorConfiguration was used still needs a look, since it now has to go through SensorValues and AsFileData.

Tests should pin down several cases. A file from another sensor should list factory references with a reason rather than drop them. A value present only on the onto side should appear with its present value and a reason as restored. "1,5" and "1.5" should compare equal. Measured temperatures should stay excluded. The summary should use the singular form for one difference and the plural with comma-joined labels otherwise, in the given texts.